Several test sources no longer match the project's code formatting. The log-schedule test in particular has lines longer than the usual width, padded trailing comments, and the gtest header in a different place from where the formatter puts it, so running the formatter rewrites these files. That noise gets mixed into unrelated reviews and makes a format check fail. I want these tests brought into line with the formatter's output so a later formatting run leaves them untouched. No test may change what it checks or how it behaves.

The log-schedule test exercises TLogSchedule through table-driven cases. Several lines in it break the formatter's rules. Several rows of the CountsDurationsAndLimits table run past 100 columns. Some EXPECT_EQ calls, such as the DurationText comparison and the warnings-vector comparison in CountBoxKeepsTheLastAcceptedCount, are also too long. The trailing comments in the UnitListsByExposure table are padded with extra spaces to line them up. Also, gtest/gtest.h sits after the standard headers in its own group, while the formatter wants it right after the file's own header log/log_schedule.h. Nothing here is a bug, but every formatter run touches the file, and the same is true of the log-page, binning-page and form-texts tests.

The cause is probably that these files were written or edited without running the formatter, and its settings have changed since: a 100-column limit, two spaces before a trailing comment, and sorted, regrouped includes. I won't hand-tune a layout that looks nicer. I'll take exactly what the formatter produces. That is the only way a later run finds nothing to change, and it keeps this pass purely mechanical. Reflowing the tables into one field per line, or adding formatter-off markers around them, would also pass a check. I'm not doing either, because markers hide the tables from future formatting and a hand layout would drift again.

In this file the include block changes so that gtest comes right after the main header, followed by a blank line and then string and vector. The aligned comments drop to two spaces before the slashes, with the text unchanged: "automatic with a small value", "100 ms in microseconds", "truncated to 100 ms". Over-long table rows such as "500 ms for an hour", "30 days pass", "counter 2 x 1 day", "interval longer than the total" and "2 days at 1 s" wrap after a field, with the rest indented one extra space under the opening brace. Rows that already fit, such as "2 hours at 500 ms", stay as they are. The two long EXPECT_EQ calls break after the first argument, with the second aligned under it.

I need to take care with the table rows. Wrapping must not split a string literal or reorder any field, because the Case struct is filled by position. Expressions like 2592000 * 2 - 2592000 stay intact on their line. The expected texts "30 day 00:00:00" and "01 day 23:59:59" must stay byte-for-byte the same. The explanation comment above the 172800-sample case stays where it is, so it still describes the right row.

The same pass covers the other test sources. In the log-page test, includes are sorted and switch_button.h moves after device.h. The titled helper becomes multi-line, and the button table and loop initialiser are re-aligned. In the binning-page test, gtest moves up and a long QStringLiteral chain gets one argument per line. In the form-texts test, a for-loop body and a WriteFile call wrap. Other test files may need the same treatment, and a whole-tree formatter run will tell me which ones.

No test should change behaviour, so no new test is called for. What matters is that the existing suite builds and passes unchanged, since a mis-wrapped aggregate initialiser would fail to compile or shift values. The useful safeguard is a formatter check in dry-run mode over these files, which should report no differences once this is done.